In the user administration code, queries run through the Db helper but still step through their rows by calling QSqlQuery::next() directly. That sidesteps whatever the Db layer does when it advances a row. Row iteration for users, a single user and menu options should go through the shared database layer, so it behaves the same as the rest of the data access.

UserAdmin::users(), user() and opciones() each build their query with Db::exec and read columns with Db::text or readUser. Between those two steps they call q.next() on the QSqlQuery themselves. The code is half in the Db abstraction and half outside it. Anything the project wants to do when a row advances, probably error checking or logging a failed fetch, never happens for these calls. Pulling the step into the helper puts one place in charge of that.

The fix is to call a Db::next(QSqlQuery&) helper in all three spots. Return values and control flow stay as they are: a while loop in users(), and an early std::nullopt on no row in user() and opciones(). If the helper does not exist yet in the Db header and source, I need to add it there, and it must return the same bool that next() does. Other callers of q.next() across the project probably deserve the same treatment. A test should pin down that a missing user or missing MENU row still yields nullopt, and that users() still returns every row in NOMBRE, CODIGO order.